The release search for leagues without draws spells out its set enumeration twice. A separate outer loop picks the first rival to let go, and a recursive search picks the rest. The outer copy repeats the search's body but skips the search's checks that stop early when the remaining gains cannot cover what is missing. The "first of its class" test, which avoids trying swappable rivals twice, is also copied in three places. I want one enumeration and one class test, giving the same verdicts as today. The first rival should be cut off by the same bounds as the later ones.

Today `ReleaseSearch` first tries each open rival alone with the flow. For every rival whose release helps, it records a gain: `whole.Missing` minus the shortfall with that rival free. It sorts the rivals by gain, highest first. Then a hand-written outer loop runs over `gains`, but only when `room >= 2`. For each rival that passes the class test, the loop sets the rival's role to Free and calls the recursive `search` from `k + 1`, with `room - 1` left and `whole.Missing - gains[k].first` as the shortfall. The recursive `search` does the same walk. It also checks that the best `left` gains can still cover `missing`, and that `gains[k].first * left >= missing`. The outer loop does neither, so first members that could never close the gap still get a recursive call.

The outer loop also differs from the search in that for the first member it does not call the flow again, because that rival's single-release flow already ran when the gains were built. So I can drop the outer loop and start `search` at index 0, with `room` and `whole.Missing`. When `from == 0`, the search sets `now.Missing` to `missing - gains[k].first` and leaves `yes` false, so no new solve runs. Deeper levels solve as before. As a result, the first member also gets the `best < missing` cut and the per-rival gain bound, and `sub.P->Check()` now runs at the top level too.

On edge cases: with `room == 1` the old code returned No through its guard. The new code tries each first member that passes the bounds, gets no `yes` at the top level, and does not recurse because `left > 1` fails. It returns No as well, and runs no extra flow solves. The shortfall passed down from the top is the single-release shortfall, which should never be negative, so the `now.Missing >= 0` check keeps passing. I still need to confirm that the gain filter only keeps rivals whose single flow fell short. The end of the function becomes `Verdict(search(...))`, so I have to check that `Verdict` maps true and false to Yes and No, as the old explicit returns did.

The class test asks whether no earlier rival in `items[from..k)` shares the rival's class. It appears in the old outer loop, in `search`, and in `LiftSearch`. I am moving it into one free function, `FirstOfClass`, which takes a vector of rival indices. `LiftSearch` already walks over `open`, but `ReleaseSearch` walks over pairs in `gains`. So I am building an `order` vector with the rival indices in gain order and reading `order[k]` instead of `gains[k].second`. A lambda or a template over the pair type is another option, but a plain `order` keeps the helper simple and shared.

Close by, the flow overloads are being merged into one `SolveByFlow` with a defaulted `shortOf`. That doesn't affect this function, which calls `flow.Solve` on the built solver, but callers of the removed overload should still compile against the default argument.

A test should pin down that verdicts do not change. The cases are: room 1 gives No, room 2 or more finds a releasable set whose first member alone falls short, and rivals in the same class are not tried twice. It would also help to count flow solves, or checks, and show that first members whose gain cannot cover the shortfall are now pruned without any deeper solves.